Today the maximum-load iteration of the girder analysis starts at whatever given midspan moment it computes, raised only so that it is not below the moment of the factored permanent loads. It never checks the girder at the permanent loads themselves first. A girder that is already beyond a limit there (stability, lateral deflection, resistance, struts) therefore gets walked from a higher start and ends somewhere misleading, instead of being reported as failing under its permanent loads. The iteration should first judge the step at the permanent loads, and that step should be labelled clearly in the trace.

Right now common_start sets MMITTE from the given load, applies the 0.9·VMMM reduction, and clamps it with std::max against permanent_moment(). iteration_start then clears the bounds. It sets MPERM to the permanent moment and resets stepClass and floorClass to Unknown. Then it writes the trace line "Iteration > -M(L/2)=" with MMITTE. So the permanent moment serves only as a floor on the numbers. Nobody ever evaluates the girder at exactly that moment unless the iteration happens to land there. The step-decision side now speaks of failing "under the permanent loads", and the iteration needs a judged floor for that. A girder beyond a limit at MPERM fails whatever load the iteration starts from, so that step should come first.

My plan is a pending flag. common_start sets floorPending = true and floorJudged = Unknown. strut_start sets both off, because the strut post-iteration starts from MDRTRF and moves by the strut ratio alone. In iteration_start I compute floorStep = floorPending && MPERM > 0. I clear floorPending right away so the floor step runs only once per start. When floorStep is true, I save MMITTE in floorReturn, set MMITTE = MPERM, and set freshPass. That makes the pass evaluated anew, even if it repeats an inner moment of an earlier pass. It also draws no diagrams. floorClass now takes floorJudged instead of Unknown. After the floor step has been judged and the iteration restarts at floorReturn, the verdict at the permanent loads is then already known as the floor of the bounds.

I could have folded this into common_start by setting MMITTE = MPERM there directly. But the iteration head has to go back to the original start moment afterwards, and iteration_start is where the bounds and the per-iteration state get reset. That state includes lowAtLimit, ended/endHow, endPasses, stepBeyond and permBeyond, which I now reset here as well, so every pass through iteration_start starts clean. Keeping the pending flag separate from floorStep means a second entry into iteration_start, for the real start, does not repeat the floor. The MPERM > 0 guard skips the floor when the permanent moment is zero or pulls the other way, where a permanent step means nothing.

The trace changes with it. During the floor step the "Ständige Lasten > -M(L/2)=" line goes out in place of the iteration line. The mean-values line for SFR > 1 is held back until the real start, so it does not appear twice. The step decision and the iteration end elsewhere need to handle the rest: restore MMITTE from floorReturn, record floorJudged, and fill permBeyond with the LimitBeyond kind and value for the failure message. That work probably belongs in iteration_end and the critical-load page. I still need to look at those.

Tests should cover three cases. First, a girder that is admissible at its permanent loads: the trace shows the permanent line first, then the usual start line at the original moment, and the result stays the same. Second, a girder that is beyond eta,kr or L/n at MPERM: it reports failure under permanent loads and does not iterate upward. Third, in the strut post-iteration and with MPERM ≤ 0, no floor step runs.